Sheet fields and memo entries that hold a very long name, thousands of graphemes or more, take longer to fit the longer the name gets. Each try at shortening lays out a large share of the name, even though only what the room can hold will ever print. The cost of fitting should follow the size of the room, not the length of the name. A name a hundred times longer should print exactly the same, and a 10,000-character name should never be laid out whole. The cut must still keep as much as fits, whatever the script, and work for combining marks and text without spaces.

Right now the sheet code cuts a name with `Graphemes`, which finds every grapheme boundary in the whole text. A binary search, `LargestFitting`, then runs over that full count, and on each try `Shortened` takes the first n graphemes and lays them out. For memo entries it is worse: `EntryText` receives n and calls `Graphemes` again on the name's run every time. The first tries of the search lay out about half the name. A layout of many lines costs more than its length alone, so a long name makes fitting grow well past linear. The search never uses the fact that the room is small and fixed.

My plan is to bound every try before any real layout happens. No cut can fit once its text runs longer than twice the room its lines hold plus one line's height. That stays true whatever the kerning, shaping or trailing spaces, so the text is never laid out past that point, and a whole text that reaches it is not laid out at all. A grapheme ruler measures forward only as far as that reach, and the most graphemes a cut may keep is capped there, always giving up at least the last one. These measurements only rule tries out. What prints is still whatever a real layout accepts. I prefer this to something like a cheaper search over the whole name, because such a search still has to touch the entire text. `EntryText` should take the already shortened name instead of n, so the name's graphemes are not recomputed on every try.

To make the cost testable, I want a `CharactersShaped` count on both the memo layout and the field layout. It should count every character the fitting lays out or measures, across all tries. Without that number, a test could only rely on timings, and timings are too noisy to assert on.

The first test checks that the cut is as long as it can be. It covers four elements, three fields and one memo, against six texts: one long word, spaced words, Hebrew, Arabic, Chinese with no spaces, and letters carrying combining marks. For a field, the layout must be shortened, at `MinFontPoints`, with exactly `MaxLines` lines, and its bounds must stay inside the room's right and bottom edges. The test finds how many graphemes were kept, comparing with spaces removed so that a space at the cut does not matter, and taking the longer of two cuts that match. It then lays out the cut one grapheme longer on its own terms: Arial at the smallest size, wrapping anywhere, left to right, wrapped in isolate marks. That longer cut must either need more lines than allowed or reach past the room. For the memo, the vessel entry must be shortened, fill `MaxLinesPerEntry` lines, and still start with "Vessel:" and end with its level and traits. Laying it out again with one more grapheme must still count as shortened.

The second test pins down the cost. It builds names of 10,000 and 1,000,000 characters from repeated units, in fields and in both the vessel and attunement memos. Both names must print the same lines. The shorter one must shape fewer than 10,000 characters, so it is never laid out whole. The longer one may cost at most twice what the shorter one does.

The edge cases that matter most are a cut that ends on a space, marks that must stay with their letter, right-to-left names inside a left-to-right sheet, and text with no word breaks where lines must break anywhere. The ruler's reach has to hold safely in every one of these cases. If it did not, the ruler would rule out a cut that a real layout would accept, and the cut would come out shorter than it needs to be.